When a symbol is decoded, the scan's element list still covers the whole profile, including bars and spaces well outside the symbol and its required quiet zones. Per-element measurements should describe only the symbol plus its quiet zones, so stray marks beyond them don't skew the results.

At present verify_element_t describes every bar and space across the whole profile. The outer elements run out to the profile's ends at -0.5 and count - 0.5, and element_total counts all of them. Once the decoder has located a symbol, anything past its quiet zones is noise: printing outside the label, the edge of the substrate. Including it means element-based checks would be judged on material that isn't part of the symbol. I'll keep the whole-profile behaviour when nothing decodes, since then there's no region to restrict to. When something does decode, I'll restrict the elements to the symbol and its required quiet zones, cutting the outer two at that region's bounds rather than at the profile ends.

Edge detection itself doesn't change. Edges still sit where the profile crosses the midpoint between adjoining space and bar reflectance, so only the span changes. The comments on verify_element_t and element_total need rewording to describe both cases. I'll need to check that callers of element_total or element[] don't assume the elements begin at -0.5. A test should decode a symbol that has extra bars beyond its quiet zones and check that those bars are excluded and the outer element ends at the quiet-zone bound. A second test should check that an undecodable profile still reports elements reaching -0.5 and count - 0.5.